The main window's handlers still carry designer-style names such as FormActivate, Button3Click, Pause1Click and Timer1Timer. They say nothing about what they do, so the tray, the menus and the tests are hard to read. The window also drives its own private tick class with its own colour struct, while the schedule logic and the display widgets now live elsewhere in the project. I want the window to use the shared scheduler and the relocated controls, and to give its handlers and flags plain descriptive names. Behaviour must stay exactly as it is today.

The window currently builds a MainWindowTick in its constructor and hands it the tick rows, the host, the run state, itself as the view, and a start callback. That callback returns whatever context_.StartBackup gives back. Timer1Timer calls tick_->Tick() once a second. OnRunFinished feeds each item's outcome back through tick_->RunEnded. The window implements TickView, and the three colour setters take a TickColour and build a QColor from its r, g and b. The button, menu and timer connections all point at designer-named slots. The flags are firsttime_ and shuttingdown_, and the Abort slot calls state.AbortButtonClick().

The schedule code now lives behind schedule/scheduler.h as Scheduler with a SchedulerView. The widget classes have moved into vw::controls. So the window has to follow both moves: construct a Scheduler, implement SchedulerView, and bring the controls it uses into vw::app with using declarations. Those are the colour constants, the gradient, button, memo and progress-bar classes, and ToQColor. The colour setters then take Rgb and convert with ToQColor rather than spelling out the channels. The tray hint helper is now called TrayHint.

The start callback needs thought. An item started by the scheduler runs on the run worker. Its real outcome only arrives when the run ends, through the loop in OnRunFinished that calls RunEnded for every item in LastRunItems. That loop reports scheduler-started runs and Backup-button runs alike, which is what stops a failed item from being due again at once. So the callback should just start the backup and return an empty RunOutcome. Passing along StartBackup's return value would probably hand the scheduler nothing meaningful, and it would duplicate the report it already gets at run end. I'll say this in a comment beside the callback. I'll keep the per-second entry named Timer1Timer on the scheduler, since that is its interface, and call it from the window's new Tick.

For the renames I'll go with what each handler does: OnActivated, ConfirmClose, BackupClicked, PauseClicked, AbortClicked, SettingsClicked, AboutClicked, SelectBackupToStartClicked, ClearVisibleLogClicked, ExitClicked, TrayBackupNowClicked, TrayPauseClicked and Tick. The flags become firstActivation_ and shuttingDown_; ShuttingDown() keeps its name. AbortClicked calls state.RequestAbort(AbortCause::User) directly instead of the state's old button-named wrapper. That fits ConfirmClose, which already uses RequestAbort(AbortCause::System) on log-off. Tests need to set the scheduler's clock, so the header gets an ItemScheduler() accessor. I considered a renaming-only pass that keeps MainWindowTick, but that would leave two schedule implementations to keep in step.

Behaviour to keep intact: Tick still returns early while a run is active but the worker has not yet set running. It still copies the backup list into the tick rows only when no run is active, and it still calls ShowWaitingForRun when closeWhenRunEnds_ is set. The activating_ guard and the singleShot from showEvent on the first activation stay, only renamed. The log-off path in ConfirmClose still marks the run as failed and not ended by hand.

Beyond this file, the header changes its includes, base class and declarations. The tests move from Timer1Timer to Tick and to the shared Unstamped and MirrorNameOf helpers. The settings window picks up the controls using declarations too. Tests should pin down a few things. A tick while idle still hides the Pause button. A tick inside a run only refreshes the display. Abort during a run stops it and the items after it. A scheduled item that fails is not due again on the next tick, which exercises the RunEnded path with the empty callback outcome.